The export sort test is supposed to check our export quicksort against the procedure as the system describes it. Its reference sort, though, builds its keys with the same ExportSortKey the production code uses, so a wrong key (date in the wrong order, fields swapped, the wrong field widths) would pass unnoticed. The reference should build each order's key on its own, straight from the fixed columns of the export line. The test also needs to build against the relocated text helper and test-support headers.

Today LiteralQuickSort follows the system's quicksort step by step, recomputing the key at every comparison. But it gets each key from ExportSortKey, so the test only pins down the comparison and swap order, not the keys themselves. Any mistake in how ExportSortKey slices or orders fields would show up identically on both sides. The fix is a small independent key builder inside the test that reads the line's columns directly.

From the layout, the class is the first 25 characters, the student the next 21, and the course the 8 after that. The date sits at positions 55–62 as mm, dd and yy. A sortable date is "20" followed by yy, mm and dd. Order 1 is date, class, student. Order 2 is date, student. Order 3 is class, date, student. Order 4 is class, student, date. Anything else is student, course, date. The century prefix is fixed, so this only holds for the dates the test generates, which are all in 2026. I'll say that in a comment so nobody feeds it other years. Lines must be at least 60 characters or substr throws. The generated export lines should be long enough, but I should confirm that.

The comparison stays the same: the reference result with literal keys must equal what the export writer produces for each order. That way both the keys and the sort are checked against the description rather than against themselves. Separately, the Text header now lives under base/, and the Builders, FixedClock and TempFolder support headers live under support/core/, so the includes need updating to match.